When wattlan is started with standard X11 toolkit options such as -name, -title or -visual, its command-line parser treats them as unknown options and rejects them. It should accept these value-taking options, like the other toolkit options, so that wrapper scripts and desktop launchers that pass them keep working.

acceptToolkitOptions registers options with QCommandLineParser so that flags meant for the toolkit are not reported as errors by our own parsing. It holds two lists: withValue, whose entries each become a QCommandLineOption taking a "value", and switches, which take no argument. The withValue list already covers the X11 options display and geometry but leaves out name, title and visual. These are also X11 toolkit options, and the toolkit probably consumes them too, so any launcher that passes one of them hits an unknown-option error.

The fix is to add all three to withValue, not to switches, because each one takes an argument. If one sat in switches, its value would be read as a positional argument. Nothing else changes: the switches list stays as it is, and the loop builds these options the same way as the others. A test should parse "-name foo -title bar -visual x" and check that parsing succeeds and that foo, bar and x do not show up as positional arguments. I still need to check whether any of our own options already use the name "title" or "name", since a duplicate registration would conflict.